Cancelling the import of a large source file does not stop the reading promptly. Before the first byte is read, the buffer is sized to the whole file in one step, and for a big file that takes long enough to miss a stop request. Reading should notice cancellation throughout, so the dialog and its background work end quickly.

Today readToEnd resizes bytes to the full expected size up front and then reads in pieces. Each piece is 1 MiB when the stop token can be stopped, and the whole expected size otherwise. stopIfAsked is checked before every piece. The up-front resize is the problem. A string fills everything it grows by, so for a large file that fill alone runs long with no look at the token, and a cancel pressed then is not honoured until it finishes.

I will reserve the expected capacity instead, and resize to done + wanted just before each readSome. The zero-filling then happens piece by piece, between the checks. The capacity is reserved once, so the growth should not reallocate. Short reads still end the loop at done, so the final size stays what was read.

Other buffer types reach this path too. TextStore::reserve now returns early when the capacity already suffices, so a repeated reserve does not reallocate. The window test should check that the thread pool drains soon after cancelling, not only that the dialog closes quickly.